When the sound server goes away during a session (killed and restarted, started only after the program, or frozen), the program's sound stays dead, or risks hanging, until it is restarted. The program should notice that the device it opened has been lost, go on playing silently meanwhile, and pick the sound back up once a server is there again. Swings after the server returns should be heard, and nothing should lock up or misbehave while outputs are closed and reopened mid-session.

Today the SDL output's lock and unlock call SDL_LockAudioDevice and SDL_UnlockAudioDevice only when `device` is nonzero. That is fine while a device opens once and stays open. Once the sound device closes and reopens outputs mid-session, the pair can straddle the change. A lock taken with no device becomes an unlock on a fresh one, or a lock on the old device is never released because `device` is zero by the unlock. I'd rather guard what `pulling.mix` reads with a plain `std::mutex` that outlives every device. FillAudio takes it around the mix, and lock and unlock become mutex lock and unlock, so they always pair. Closing has to stay outside that mutex, because closing probably waits for SDL's callback thread, which may be blocked on it. CloseUnderLock needs a look for that.

To notice a loss, each output gets a "lost" query. For SDL that means the device is open and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, which is how SDL shows it has given up. It must not take the SDL lock, because a message box holds that while shown. The caller never opens or closes at the same time, so reading `device` is fine. The silent output gets no query, since it has nothing to lose.

Reopening also means SDL_AudioInit can run while a decoder thread is using SDL. SDL's hints are not safe to change while another thread reads them. So the one-time WAV hint moves to a shared SetSdlHintsOnce, called both before the decoder's first load and before audio init.

Tests should run a session against a server of their own that is restarted, started late, or frozen. They should check that swings after recovery are audible and that the frozen case does not hang.